Labels across the programs show names, paths and web addresses taken from settings, files and models. If such a text starts with a tag, Qt treats it as rich text. An address in the settings like "<b><a href=...>…</a></b>" then shows in Help > About as a bold, live link that may point somewhere other than the address shown. Every label that displays such data should show the text exactly as it stands: no bold, no link, no markup. A label that was deliberately given a rich format should keep it.

Today CStaticLnk and CStaticColor pass their text straight to QLabel and never set a text format, so it stays Qt::AutoText. Qt's heuristic then takes any text that begins with a tag as markup. CStaticLnk shows an address read from the settings, so a crafted or odd value becomes a bold, live link. Other plain QLabels elsewhere in the programs that show file names or model data probably have the same problem, and there are many of them.

I set Qt::PlainText in the constructors of CStaticLnk and CStaticColor because they clearly display data. Fixing every other QLabel by hand would be easy to miss in new code. Instead I install an application-wide event filter through Q_COREAPP_STARTUP_FUNCTION. On QEvent::Polish it checks whether the object is a QLabel still on Qt::AutoText and switches it to plain text. Polish arrives before the first show, so the label never paints as rich text. A label that chose Qt::RichText or Qt::MarkdownText itself keeps that choice. The startup function runs when the QCoreApplication is constructed, so every program linking this file gets the filter. I parent the filter to the app so it is deleted with it. The filter always returns false, so events still pass on.

A label that relied on AutoText to render intended markup would now show tags. Those labels probably need a look so they set Qt::RichText explicitly. The test should write a markup address to the settings under Web's product-home key, open the About box, and check the "webSite" label. Its text should equal the address unchanged, its format should be PlainText, and it should not open external links.